When the model drops straight down, for example off a ledge, the speed readout falls to 0 after about a second even though the model is plainly still moving. Only sideways motion across the land is treated as movement, so a vertical fall looks like standing still. A fall should keep the speed from reading 0, but it must not add to the trip, because the trip measures distance driven across the land.

Right now OnFrame tracks only X and Z. It compares the current position with countedX and countedZ using the horizontal Distance. If that gap reaches kRestRadius, the gap is added to trip, the counted point moves, and stillFrames resets. Otherwise stillFrames goes up by one. Once the model has stayed close for kRestFrames, the speed shows 0; that readout is probably driven by stillFrames elsewhere, which I still need to check. A straight fall hardly changes X or Z, so stillFrames keeps climbing and the speed drops to 0 in mid-air. The cause is that one horizontal measure does two jobs. It decides what gets added to the trip, and it also decides whether the model is at rest.

I want to split those two jobs rather than making everything three-dimensional. The rest test should use the full 3D gap, so countedY is needed. StartTrip sets it from _Y(0), and it is reset wherever countedX and countedZ are reset, including the jump branch when a step is kLongestStep or more. The amount added to trip stays the horizontal Distance, so a fall adds nothing and the existing comment's promise still holds. Driving up a slope still counts only its horizontal run, the same as before. The step-length test stays horizontal. One edge case is that solver jitter in Y now adds to the rest gap, so a resting model might cross the radius a little sooner. The jitter is described as millimetres per frame, so it should be small. A test should drop the model vertically and check two things: the speed never reads 0 while it falls, and trip does not grow. A model left resting should still show 0 after a second.